Opening a large file can take minutes whenever its schema is upgraded or a performance index has to be built over its rows. Nothing tells the rest of the app that this is going on, so it cannot explain the wait. Other threads need a way to learn, while the opening runs, that this slow work is under way, and that it has ended.

Right now `SchemaMigrator::open` checks `userVersion()` against `kSchemaVersion`, calls `createOrUpgrade` when they differ, and then runs the rest of the opening. Nothing marks the slow part. That slow part is an upgrade, or building missing performance indexes. The second case matters now because the ptp and follow-up indexes are being replaced by partial ones, and their old names are retired. So a file already at version 31 can still need index builds on open.

I'll give the migrator an optional `std::atomic<bool>*` that `AppDatabase` owns, so that any thread can read it. A small RAII guard sets it for the whole of `open()` when an upgrade is due or when `performanceIndexesMissing` reports a gap, and clears it on every exit. That includes an exception, because a failed opening is retried later and must not leave the flag stuck. I don't want to set it around only `createOrUpgrade`, because the index work may happen outside that call. I also don't want to set it on every opening, because then it would stop meaning "slow". A test should open three files: an older version, a current file with one index dropped, and a complete current file. For each it should check what a progress handler sees while the statements run, and check that the flag is false afterwards.